Uploading a file to the phone today reads the entire local file into memory and hands it to the library in one write. That write cannot be followed or stopped, and a large file has to fit in memory all at once. Where the phone library accepts a file in pieces, I want uploads to stream: the window should show how much has gone, and the user should be able to cancel partway. A cancel, a refused piece, or a local file that fails to read or changes size must not leave a half-written file on the phone. A cancelled upload should be reported as cancelled, not as a failure.

At the moment `send` takes a whole QByteArray. It creates the target, writes every byte in one `File_Write`, closes, and then checks the phone's listing against the length. The caller gets the bytes from `LocalFile::readWhole`, which opens, reads and closes the file in one go, so nothing can report progress and nothing can stop the transfer. The local-file side is becoming a `Reader` with `size`, `read`, and a `finish` that throws if the file grew. I'll build a second path, `sendPieces`, on top of it. It is driven by a `TransferCalls::Way`: the library may want the size announced with `setSize` first, and it may keep the old file until the new one is whole, in which case I skip `File_Delete`. A `Control` made of atomics lets another thread watch `sent` and `total` and set `cancelled`.

I read into one buffer of `min(n, kPieceBytes)` plus one byte. Each piece gets a trailing zero and is written with `length - 1`, which matches what the whole-file write does. An empty file still gets a single zero-length write. I check the cancel flag both before and after each read, so a cancel never sends another piece. If a piece is refused, or a cancel lands, I call `TransferCalls::cancel()` and then `File_Close`, so the phone throws away what it took instead of keeping a truncated file. A `RunError` from the reader takes the same abandon route, and I rethrow it only after the phone has let go, so the error dialog never appears while a transfer is still open. `finish()` runs only on success and catches a file that grew. A file that shrank already throws from `read`.

`complete` now also requires the upload not to be cancelled. `Sent` needs a `cancelled` flag so `Commands::upload` can report `Outcome::Cancelled`, and `showUpload` has to refresh the listing for that outcome too. Tests should cover a cancel between pieces, a short read, a refused piece, an empty file, a skipped delete when `keepsOld` is set, and `control.sent` moving in steps of `kPieceBytes`.